Converting large JavaScript arguments into native values is slower than it needs to be. Each object or array makes extra host calls and allocations: the undefined value is fetched again, a fresh key vector is built, the key list is tested for being an array, and a handle scope is opened per value. Converting big argument trees should cost less, with the same refusals as now.

Right now `own_keys` fetches `undefined` on every call and builds and returns a fresh `std::vector<OwnKey>`. It also calls `napi_is_array` before `napi_get_array_length`, and reads each key through `get_index`. On a large argument this repeats for every object and array, and `object_like` opens a HandleScope per value. I want the caller to own both the `undefined` handle and the key vector. The new signature takes `undefined` and a `std::vector<OwnKey>&` that it clears and refills, and it returns `std::optional<Refusal>`, which is empty on success. That lets ToVal fetch undefined once in its constructor and reuse vector capacity from object to object.

I drop the `napi_is_array` call because `napi_get_array_length` already reports `napi_array_expected` for a non-array. That case maps to "keys-shape", and any other failure still maps to "keys-threw". The refusal codes must not change, so tests should pin down keys-threw, keys-shape, too-large, getter-threw and string-too-long. A test should also pin down that a reused vector never carries keys over after a refusal. The callers in the conversion code need updating to match.